Closing the prize-check window after a check can crash, because the draw grid still asks for cell text while the window is being torn down. Also, loading another bet list or reading new prize tables after a check can change the results already shown. Shown results should stay fixed to their own check, and closing should never crash.

Today the window keeps a check's results in loose members: `checks_`, `rules_` and `extra_`, with the list in `list_`. The worker captures the list and the rules, but once it finishes only the bare vector lands in `checks_`. The draws point into the list and the prize tables. So if `list_` is later replaced, they can point at a list that is gone, and the shown results no longer match their check. The grid's cells read through `this`. The grid is a child widget, and Qt deletes it after the window's own members are destroyed, so a late cell request reads freed memory.

I will bundle list, rules, the extra flag and the draws into one immutable `Checked` held by a `shared_ptr`. The worker builds it and the grid cells share it, so it outlives the window's members. Reordering members or clearing the grid in the destructor would be fragile. `checks()` moves out of line and returns an empty vector before any check. A cancelled or failed run returns null and leaves the earlier results in place. `winners_` probably goes too, but its readers still need a look.

Tests should pin down four things: closing the window with a filled grid, reloading a list after a check without the grid changing, `checks()` being empty at the start, and a cancelled check keeping the earlier results.